The start-up code keeps a row of one-use helpers as members of Server: station identity, title and prefix, default SysOp account, message slots, the account index and the line reset. Each is called once, from Startup, yet each widens the class and sits in its header. Those steps should belong to the start-up file alone, while Startup does exactly what it does today. The comment on Main1 is also wrong: it says Main1 installs the error handler, but Main1 is empty. It should say what really happens after start-up.

Startup runs a fixed sequence. It sets the station identity inside a trap, disables the online and timeout timers, sets the console title and prefix, ensures the SysOp account, loads or creates the configuration, caps the line count, ensures the message slots, loads data files, the system log and the last callers, builds the account index, resets the lines, opens the listeners and ends in Main1. SetStationIdentity, SetTitleAndPrefix, EnsureSysOpAccount, EnsureMessageSlots, BuildAccountIndex and ResetLines are all Server members, though nothing but Startup calls them. The configuration and port files are being reworked the same way, so this file should follow.

I plan to move these six into the file's anonymous namespace, next to AccountCounter and IsDigit, as free functions that take a Server& (plus the ErrorTrap where they use one). The bodies keep their logic and only gain a server. qualifier. afix becomes Server::afix, because it is called as a static member. I could make them static members or give a helper struct friendship, but both keep Server's header in play, and avoiding that is the point. The other reworked files already reach server.config, server.channels, ShowProgress and the accessors from free functions, so this style fits what they do. LoadOrCreateConfiguration, CapMaxLines, LoadSystemLog and LoadLastCallers stay members for now.

The header needs work too. The six member declarations have to go, or they will dangle. Everything the free functions touch has to be reachable from outside the class: ShowProgress, SetVersion, WriteDefaultSysOpAccount, CreateSlotFile, IndexAccount, afix, stationName, stationNumber, stationPrefix, serverVersion, lineBreak, lines, currentLine and config. I still need to check which of these are private today and open them up as needed. Main1's comment should say that nothing is left to install, because each later event (accepts, connects, option commands, receives, timer ticks, console keys) runs inside its own trap. The ports file's new comment claims the same for its controls, so the claim fits.

The order of calls must not move. ResetLines runs after CapMaxLines, so its loop from 0 through config.maxLines inclusive, and currentLine set to maxLines + 1, stay within the capped size. EnsureMessageSlots still shows "Configuring MSlots..." before it checks for the slot file. SetStationIdentity still runs inside the trap. If the stored config cannot be read, the error lands in that trap, and stationName keeps "Tellarium" as it did before.

The title parsing edge cases stay as they are. A trimmed title shorter than 7 characters gets npos as markAt and becomes the whole name. A title with the mark but without two trailing digits also becomes the whole name, and stationNumber keeps whatever it held before. With no config file, the name stays "Tellarium". Because the comparison uses kNetworkIdMark.size() at title.size() - 7, it relies on that mark being five characters long. I am not changing that.

A test should pin down behaviour, not structure. A config title of the form "Name QVS-12" should yield the station name "Name", the number "12" and the prefix "-=> QVS-12: ". A title without the mark should yield the whole trimmed title as the name. With no config file, the name should stay "Tellarium". The SysOp account should be written only when user000.qvs is missing. After start-up, every line up to maxLines should be offline with client version "V0.00", and currentLine should be one past the last line. A build check should also confirm the header no longer declares the moved members.